Importing a spreadsheet counts every row at the moment of the import, even when the sheet records the day each entry happened. Users who bring in older tallies lose that history in the journal. The import should let users pick a date column, so each row counts on its own date. Rows with an empty or unreadable date should still count at the import's time, and the import summary should report how many did.

Right now `SheetImportChoice` lets the user pick code, count and country columns, and `sheetEntry(row, choice, chosenCountry)` turns a row into code, count, country or skipped. Nothing carries a time, so the session enters everything at "now". I add a `dateColumn` (default -1, meaning no date column) next to the other columns, and give `SheetEntry` an optional `time` plus a `withoutDate` flag. Keeping the time optional, rather than filling in "now" here, lets the session tell a dated row from an undated one and split the journal changes by time. The session also counts undated rows in the summary's `withoutDate` count, but only for rows it actually counted.

Reading a cell as a date belongs in the date helper (`dateOfCell`). It needs a reference day for partial dates, so `sheetEntry` takes a `today` argument that defaults to `QDate::currentDate()`, which tests can replace with a fixed day. Edge cases: a date column beyond the row's length, and an empty or unreadable cell. Both should leave `time` empty and set `withoutDate`. With no date column, neither field is touched. Tests should pin down a readable date, an unreadable one, and a row that is too short.